The History window becomes sluggish when it holds many run records, on the order of ten thousand. Opening it or reloading it stalls while the table lays itself out. Columns also start at widths that ignore their contents. The window should stay responsive with large histories, size its columns sensibly the first time records appear, and open slightly larger so more fits at once.

Today the HistoryWindow table keeps Qt's defaults. Word wrap is on and the vertical header sizes each row to fit, so with thousands of records the view probably measures every row's content to find its height. That is the stall. Column widths are never fitted to the data either. I want every row to be one line of the same height. So I turn word wrap off, set the vertical header to Fixed, and give it a default section size based on the font height plus a small margin. Row layout then becomes plain arithmetic. I keep the last column stretching.

For column widths, I call resizeColumnsToContents, but only when Show receives records into an empty model. That gives a reasonable first layout without undoing widths the user sets on later reloads. A side effect is that a reload that comes back empty and is followed by one with data resizes again, which is acceptable. Even a single resize would scan every row, so I cap it with setResizeContentsPrecision at 200 rows. I also enlarge the initial window to 1000 by 520. A test should check that rows have a fixed, uniform height and that the first load sizes columns while later loads leave them alone.